Mission values are written through the session's game-state lookups, so code that only needs the game state, such as the mini-game manager, has to depend on the session. Mission reading and writing should belong with the core game state, so callers no longer need the session layer for it.

Today SetMissionState sits among the session lookups. It fetches the session, finds the "Missions" element of its game state, and reads the bound from the attribute "Max" plus the name. When that bound is missing it defaults to 0. It then stores min(value, max), but only into an attribute that already exists. With no session, no name or no Missions element it does nothing. Tooltips, cursors and cast colours really are session look-ups. Mission values are plain game-state data, and the mini-game manager only needs the state tree. So I am moving mission handling to core/GameState.h and dropping the declaration from this header. The header comment will point readers there, and the section heading in the source will lose "missions".

Each caller has to include core/GameState.h instead. The mini-game manager also swaps its GetSession call for the game-state accessor, and I still need to check any other users of SetMissionState. The moved code must keep its current behaviour. A test should pin down that a value above "Max"+name is clamped to the bound, that a counter without a bound stays at 0, that no attribute is created for an unknown name, and that nothing happens without a game state.